The `diagnose` command writes its report only once, at the very end. A full run can take minutes on a DS1925, and if it is interrupted, nothing is kept. While it runs, nothing on the terminal shows which step it has reached. Every step is also labelled either pass or FAIL, so an adapter that differs from the data sheets in a way the program copes with still looks broken.

Wanted: show progress while the command runs, keep the report on disk up to date as each step ends, and report such steps as warnings instead of failures. Users also need a `--overdrive` option to read loggers at overdrive on a serial: port, since a DS9097U's standard reset may leave a DS1922/DS1923/DS1925 stuck in overdrive until it is taken off the probe.

Today `Commands::diagnose` runs either `runUsb` or `runPort` to completion. Only after that does it work out the folder and path, build the report text, and write it through a `QSaveFile`. If the process is killed partway, no report exists, which defeats the purpose of a self-test file meant to go with a bug report. The console summary maps each step's result with a two-way choice: `Result::Passed` prints "pass" and anything else prints "FAIL". A skipped step therefore also shows as FAIL.

The diagnosis class now takes a progress callback that fires when a step begins and when it finishes. The class also gains a `Warned` result and a `resultMark` helper that yields PASS, WARN, FAIL or SKIP. I want the command to use all three. I'm moving the folder and path computation ahead of the run and wrapping the write in a `save` lambda. The lambda does the mkpath, open, size-checked write and commit, the same sequence as before. The progress callback writes "diagnose: title …" to standard error when a step starts. When a step finishes, it writes the mark and title and calls `save()`. Because `QSaveFile` commits atomically, an interrupted write should leave the previous report in place rather than a torn file.

Writing on every step means a save can fail in the middle of the run, for example if the folder becomes unwritable. I don't want to abort the diagnosis over that, because the adapter state is still worth finishing. Instead I accumulate a `saved` flag and do one final `save()` after the run. If either the final save or any earlier one failed, the command reports "cannot write" with the path and returns failure, as it does now. The final save is still needed, since the last step's save already ran but the report may include state recorded after it. One final write costs nothing.

An alternative would be to save only when interrupted, by catching a signal. That is platform-specific and still loses everything on a hard kill or an adapter hang, so rewriting after each step is the simpler and sturdier choice. The callback captures `path`, `folder`, `name` and `diagnosis` by reference. All of these are now declared before `setProgress`, so the ordering matters.

For `--overdrive`, I add the option to the help text and the usage string and pass `args.isSet` into `setSerialOverdrive` before the run starts. The help text also now explains the rewriting behaviour and the three result marks. The final console loop switches to `resultMark`, so warnings and skips are named correctly. The exit code still depends on `failures() == 0`, which means warnings do not fail the command. That fits the meaning of a warning.

For tests, I'd pin down a few things. The report file should exist and hold the completed steps after a run that stops midway. A warned step should print WARN and leave the exit code at success. An unwritable output folder should still give "cannot write" and a failure. The overdrive flag should reach a serial: run. The adapter tests elsewhere already shift their expectations for the first search at overdrive, so those should be checked alongside this.